The helpers that send or post an integration request, Send and PostRequest, still hand back raw uint32_t Windows codes. Every caller has to compare against 0 or wrap them by hand, while the rest of the integration layer now works in the project's ResultCode. They should return ResultCode directly. Ignoring the support-state check's answer should also draw a compiler warning.

Today Send forwards whatever connection.RequestUnderLock returns as a uint32_t and parses the answer only when that value is 0. PostRequest passes through PostUnderLock's value the same way. Callers mix the two styles. AskAgent wraps the result in ResultCode::FromWindows, and the scan command's PollProgress and RunScan compare against 0. The Integration class now returns ResultCode and converts raw library codes at its boundary, so this header is the odd one out. I am changing both declarations to return ResultCode. I am not adding another FromWindows wrap here, because the conversion already happens inside Integration, and converting twice would be wrong.

The implementation has to test against result::Success instead of 0. AskAgent should use the status directly. The scan command should drop its 0 comparisons, and PostStop, which deliberately ignores the result, casts it to void. I am marking IsSupportState [[nodiscard]] because a discarded yes/no answer is almost certainly a bug. Tests should pin three things: Send leaves the caller's response untouched on a failure code, Send replaces it on success, and the documented 2250 comes back when there is no connection.